On a Wayland session the capture flow doesn't work properly. The program can't read the screen directly there. The desktop's screenshot portal has to supply the picture, and it can refuse. Today a refusal looks the same as the user cancelling the selection, or it is reported as a generic "could not read the screen". Users get no hint that the desktop denied access.

Re-capturing a stored region under the program's own windows also has a problem: it reads a stale picture rather than what is on screen once those windows are hidden. Wayland captures should report denial as a permission problem and read fresh pixels.

Right now the selection callback the service hands to the selector receives a `std::optional<RegionSelection>`. An empty optional always means "cancelled" and becomes `overlayDismissed`. Separately, when `select` returns false, `beginSelection` logs that no display's pixels could be read and fails with `captureFailed`. Apart from the service being released during the selection, those are the only two ways a selection can end without a region. That was fine on X11, where the overlay reads the screen itself. Under a portal there is a third way: the desktop refuses the picture. The service has to tell that apart from a dismissal, so the user gets the permission-denied path and not a silent cancel.

The selector interface is changing to complete with a `SelectionOutcome`, a variant of `RegionSelection` and a `NoSelection` reason (`dismissed`, `accessDenied`, `unreadable`). The header now includes the region selector header instead of forward-declaring it, because the variant has to be complete. In this file I switch the include to the portal selector header, which I expect to bring in `NoSelection`, `SelectionOutcome` and the portal error mapping. I'll confirm that when I build.

I want a single place that turns a `NoSelection` into a `ScreenCaptureError` and logs it. I'm calling it `errorOf`:
- `dismissed` maps to `overlayDismissed` with an informational log.
- `accessDenied` maps to `permissionDenied` with a warning.
- `unreadable` falls through to the old `captureFailed` "Could not read the screen".

With that, the `!started` branch in `beginSelection` reuses `errorOf(NoSelection::unreadable)` and no longer repeats the message. `finishSelection` checks `std::get_if<NoSelection>` first and otherwise takes the `RegionSelection` alternative. Because the switch covers every enumerator and the `unreadable` case breaks to a common return, the compiler will warn if a new reason is ever added without handling.

The second part is `grabBeneathOwnWindows`. It currently conceals the windows over the region, waits up to `kRedrawBound`, and grabs. Under Wayland the display list's pixels come from a portal picture taken earlier, and that picture still shows our windows, so hiding them changes nothing. After concealment I'll chain `m_displays.refresh()` and unwrap its future. Any `PortalError` gets translated through `noSelectionFor` and `errorOf` and rethrown as a `ScreenCaptureError`, so callers see the same error kinds as the interactive path.

The lambda that grabs still captures `windows` and moves it into a local, so the windows reappear whether the grab returns or throws. I need to check the failure path too. If refresh fails, the grab lambda never runs, but the `windows` copy inside its captured state is released when the continuation chain is destroyed, so the windows should still come back. I'll check that against `ConcealedWindows`. On X11, `refresh` presumably finishes at once with nothing to do, but that is the display list's responsibility, and I'll check the non-Wayland implementation.

Other changes go with this one:
- The test selectors that completed with `std::nullopt` now complete with `NoSelection::dismissed`.
- The overlay-release test asserts `holds_alternative<NoSelection>`.
- The service factory picks the Wayland display list, probe, redraws and compositor-placed concealer, and wires a `PortalRegionSelector` over the overlay.

Tests should check:
- A selector reporting `accessDenied` yields `permissionDenied`, not `overlayDismissed`.
- `dismissed` still yields `overlayDismissed`.
- A selector whose `select` returns false still yields `captureFailed`.
- A display list whose `refresh` fails makes the silent re-capture fail with the mapped error and leaves no windows hidden.